When a password is copied and then cleared, the clipboard gets back what it held before only if that was plain text. An image the user had copied, rich text with its markup, a list of files, or some program's own data format is lost, and the clipboard is left with only an empty text. Someone who copies a password while holding a screenshot or a file selection loses that work. The earlier content should come back in every format it had. For very large copies, which would be costly to keep around, getting back just the text is acceptable.

Today `ClipboardGuard::copy` saves the earlier clipboard through `earlierText`. That gives back `data->text()`, or a null string when there is no data, when there is no text, or when the owner marked it secret. `clearNow` then puts back a `ClipboardData(earlier, false)`, or an empty `ClipboardData` marked secret when `earlier` is empty. The cause is that only the plain text is captured. The comment on `earlierText` even says that images and file lists without a text form are not put back. So rich text loses its html, urls disappear, and a program's private type becomes either its text or nothing.

My plan is to capture a whole copy of the earlier data. The `QString earlier` becomes a `std::unique_ptr<QMimeData>`, filled by a new `earlierCopy` that walks `formats()` and copies each type's bytes into a fresh `QMimeData`. I have to take a copy. Holding the clipboard's own `QMimeData` pointer will not work, because the clipboard deletes or replaces it once we set ours. A copy per format also keeps our hands off whatever object another program's data lives in. The secret check stays: marked data gives null, so another password manager's password still dies at its own clear. On clearing, `ClipboardData` needs to be built from a `QMimeData`, carrying all its formats and staying unmarked. That constructor probably still has to be written in the other file, so I need to look at what `ClipboardData` offers now.

Images need care. Qt shows an in-process image as `application/x-qt-image`, and the bytes behind that type are not a real serialization, so copying them blindly loses the picture. For that type I take `imageData()` and call `setImageData`. If real `image/...` types are also there, which is how another program's image usually arrives, I skip the Qt type so the image isn't held twice. Because `setImageData` gives back the same format name, the list of formats should come out the same.

We hold this data for the whole clear delay, so I cap it. I add `earlierLimit` at 16 MiB and count bytes as I copy: the image's `sizeInBytes()` and each format's byte length. Once the total goes past the limit, I stop keeping formats. In that case only the text comes back, if there is one and it fits. If nothing fits, `earlier` stays null and the empty marked text is left as before. `clearNow` has to test the pointer instead of `isEmpty()`, and reset it instead of assigning an empty string.

The header comments change too: the class description and the member comment now say that everything comes back, not just text. `earlier` now owns its data, hence the `<memory>` include.

The test should run with one case per kind: an image, html together with text, urls, a custom type whose bytes contain a NUL, and 17 MiB of octet-stream with and without text. After the copy, I wait for the guard's `QTimer` to stop. Then I check that nothing put back is marked secret, except the case that is too large and has no text, which should go through `checkEmptied`. Each format must survive with its value intact. The image gets compared after converting to ARGB32, since the platform may change the pixel format. The file list must not come back carrying the password as text. The large case with text should hold only `text/plain`. For every case that is not too large, the list of formats must match the original's exactly.